q7ls describes each dataset's layout and filter pipeline, but it never says how much room the data actually takes in the file. Users who compress or chunk data cannot tell from a listing whether compression pays off or whether anything has been written at all. Each dataset listing should show the stored size beside the raw size (element count times element size) and the ratio between them, in human-readable units. Datasets with nothing stored should not clutter the normal listing and should appear only with -v. The help text should say so.

Today list_dataset opens the dataset, prints its kind, type, shape, the storage layout and then list_pipeline's filters. Nothing reports bytes on disk. The only related detail is the chunk count, which appears under -v. A user who compressed data therefore cannot see the effect. I want one more detail line, "Stored:", placed right after the pipeline because it reads as the outcome of that pipeline.

For the number itself I will use Q7Dget_storage_size rather than adding up Q7Dget_chunk_info sizes over Q7Dget_num_chunks. The chunk walk only covers chunked layouts, while the storage-size call should also cover contiguous data like /grp/many. That puts the question of whether the two agree into the test rather than the tool. The raw size is Q7Tget_size(type) multiplied by each extent in dims. I will do that multiplication in long double, because a large enough shape overflows q7size_t. When the product reaches 2^64 the text becomes "more than 16.0 EiB", so I never cast an out-of-range value. The ratio is stored divided by raw, printed with %.2f. When raw is zero, for example an empty extent, it prints "-" instead of dividing by zero.

For readability I need a small size_text helper. Below 1024 it prints a whole number followed by "B". Above that it divides by 1024 until the value drops under 1024, with one decimal place and units from KiB up to EiB, and it stops at the last unit. The line then reads like "8.0 MiB of 8.0 MiB (1.00)".

A dataset that has never been written has a stored size of 0. Printing "0 B of …" for every such dataset would be noise, so that case only shows under -v. Q7Dget_storage_size probably also returns 0 for a bad identifier, which makes 0 ambiguous. That is acceptable here because the dataset is already open, but the test should still confirm that a bad id gives 0 and not some sentinel. The usage text for -v has to mention the new verbose behaviour, and the header comment listing what q7ls shows should include stored size.

The test builds its own file: 1<<20 doubles of zeros in chunks of 1<<17 elements, which is 1 MiB per chunk, using deflate at level 9. It also creates a second dataset with the same creation properties that is never written. First it checks the library directly. The storage size must equal the sum of the per-chunk sizes from Q7Dget_chunk_info and must be positive, and the unwritten dataset must report 0.

It then runs q7ls on each dataset and parses "Stored:" lines with a regex. Converting the printed size back to bytes allows for rounding, so the stored value only needs to be within about 5%. The raw size must be exactly "8.0 MiB" and the ratio under 0.01, since zeros compress to almost nothing. For the contiguous /grp/many, 35 doubles must read "280 B" of "280 B" at exactly 1.0. For /empty, no line should appear without -v, and with -v the line should read "0 B" of "8.0 MiB" at ratio 0. Together these cases pin down the library sum, the formatting, the uncompressed case and the verbose gating.